Players run out of stamina far too fast: a starter is empty after about five minutes on court, and a match has 80–110 substitutions. Each effort should cost a player only part of what it does now, and the stamina-keyed rolls should still come out as they were tuned. The motion tests need to keep up with this.

The problem comes from SpendStamina. It takes the full cost of every effort, so a shot or a steal swing takes 0.05 off, a one-step run takes 0.005, and tired players cycle off constantly. I am halving what a player pays through a share constant inside SpendStamina. That one place covers every effort, so I don't have to rescale each cost at its call site. Because players will now sit higher on the stamina scale, the modifier table gets read an offset below the actual stamina. That way the check rolls keep the figures they were tuned to.

In this test file, the jump shot and the steal swing assertions have 99.95 hardcoded. I'll write those as 100 minus 0.05 times CCourtPlayer::kEffortShare, so the tests follow the share instead of a literal. The expectations should still pin one effort per shot and one per steal swing, now at the reduced cost. The holder and dispatcher tests need the same update, along with the checks test for the stamina key offset.